The NSMA antenna pattern reader accepts a file in which a cut announces its point count and then another field, such as a new PATCUT, arrives before any of its points. The empty cut slips through. Patterns now set the link gains in path and Longley-Rice analyses, so such a file must be refused at the offending line, like a cut left short after its points begin.

Today ReadNsmaPattern fails a cut early only when a field arrives while the cut is open and already has points (`!open->points.empty()`). A cut whose NUPOIN says 3, followed straight away by PATCUT:,EL, has no points yet, so the check never fires. The reader moves on and the announced points are never supplied. A cut may still take its own fields before its points: POLARI, NUPOIN, NUPOINTS and FSTLST. So I cannot fail on every field that comes before the points. I will mark those four keys as the cut's own. The cut is then ended short when it has announced a count (`open->count > 0`) and either its points have begun or the field is not one of its own.

The message stays the same one as before, "announces N points and has M", now with M possibly 0. I add a case to the existing refusal table: PATCUT AZ, NUPOIN 3, then PATCUT EL. It must fail on line 5, field PATCUT, saying "announces 3 points and has 0". The existing cases should still pass. That includes the one where a point of the cut is "given twice".